When the meter switches function while the record table holds a very large number of rows, the main thread has to deal with the old rows before the first reading of the new function shows up. Today nothing measures that delay, so any slowdown there would go unnoticed. I want a benchmark that fills the table, then sends a reading in a different function, and times only the main thread's share of the switch. It should also confirm that the old rows were backed up and that the new function starts with one row.

The benchmark file builds its fake readings with Frame, which always stamps MeasureCode 0x3111. Every existing benchmark therefore runs in one function. There is no way to build a reading that makes the record change function. Nothing times that path either: with a full table, Display has to hand the old rows off to a backup before the new function's first row goes in. My understanding is that the copy happens on the main thread and the file is written on another thread. The main-thread part is what the user actually feels, so that is what I want to time.

I'll add an optional code parameter to Frame and name the two codes, 0x3111 for DC volts and 0x1111 for AC volts. I'm appending it as a defaulted third argument so existing callers keep the DC behaviour unchanged. The benchmark reuses the same setup as the others: a temporary dir, a TfrmRecord with SetBackupFolder pointing into it, and Fill. That setup runs with timing paused. The only timed part is Display of a reading decoded from an AC frame beforehand. The backup thread's work stays outside the timing. So does joining it through FinishBackup and tearing down the log, otherwise the number would mix in disk I/O.

The checks after the timed part must be strict, or the benchmark could time a no-op. Display has to return true. BackupRunning has to be true right after it, meaning a backup actually started. Once FinishBackup returns, RecordCount has to be exactly 1, meaning only the new function's row is left. If any check fails, the benchmark skips with an error. The size comes from BenchSize(1000000, 1000) like the load benchmark, with fewer iterations in the small configuration. BackupRunning and FinishBackup probably need checking to confirm they exist on TfrmRecord.